When a socket's code calls SendData several times in one event, each call asks for another end-of-event flush. This happens whenever the write notifier is not armed. The socket should be queued for sending at most once per event. A later send must still get scheduled once earlier output has gone out or the socket has ended.

Today SendData decides whether to queue a flush by checking only `writable_.isEnabled()`. That covers the case where the kernel is full and the write notifier will resume sending. It says nothing about whether FlushAtEndOfEvent was already called for this socket in the current event. So a burst of small writes registers the same control many times, and the pending-output machinery probably runs Flush repeatedly or holds duplicate entries. The notifier's state can't answer "is a send already coming". I need a member, `sendScheduled_`, that means either an end-of-event flush or the armed notifier will deliver what waits. SendData sets it and schedules only when it was clear.

The flag must drop whenever nothing is waiting any more. That means where Flush clears `output_` and disarms the notifier, and in End, which discards output. Otherwise a socket could stall with data queued and no flush coming. On a partial send the flag probably stays set while the notifier carries on, which I still need to confirm in Flush's early paths. A test should check three things: several SendData calls in one event produce a single scheduled flush; a SendData after a complete flush schedules again; and after End nothing stale remains.